The shadow room's generated cameras need a tidy-up. The header comment still describes five cameras drifting around the logo, with cuts every eight beats on the music's phrases. The shot table actually holds twelve cameras, one per shot, each about four beats long. The shots themselves also need work. Several reuse the same far-back framing, and some cut between near-identical viewing angles, so the logo reads small or the cut barely registers. The comment should describe what is generated. Each shot should hold the logo large and differ visibly from the shot before it.

The header says "shadowscene.3ds" holds five cameras and that "setCamera" cuts every eight beats. The table kShots has twelve entries, Camera01 to Camera12, with beat ranges 0–4, 4–8 and so on up to 44–49. So the comment is simply stale, and I'll rewrite it as twelve cameras, one a shot, each circling the logo, with a cut every four beats. The final shot spans 44 to 49 because the scene runs 49 beats, so it holds five beats. That is consistent with "every four beats" only loosely, but I'll leave the ranges alone.

The per-shot numbers are the real problem. The comment above the table says each shot starts at an angle and turns at some radians a second, keeping the logo broad on with a light's spot and its shadow behind. I'm not reading the meaning of every trailing field from here. Still, the sets are plainly recycled. Camera02 and Camera07 share the 70, 64, 26, 20, −4, 74 set, which looks like the widest and farthest framing. Camera04, Camera06, Camera09 and Camera11 all share 44, 38, 6, 4, 0, 58.

Adjacent shots also collide. Camera04 at 190 and Camera05 at 200 start almost on the same heading, so that cut would look like a jump rather than a new view. I'm dropping the far 70/64 set entirely. Camera07 moves to a closer, higher-offset set, and Camera08 is pulled in slightly. The remaining sets are redistributed so neighbouring shots differ. Some starting angles and rates change too: Camera05 goes to 290 with a slow 0.25, and Camera03 swings to 320 at 1.5. Camera10 and Camera11 still start only ten apart (230 and 240). I'm relying on their different framing sets and rates to separate them, and that needs checking by eye.

I'm editing the table rather than deriving shots procedurally. Every entry has to satisfy the broad-on, spot-and-shadow constraint, and hand-picked values are easier to verify per shot. The ribbon data's camera is being brought closer in the same spirit. The "shadowscene.swf" generator presumably builds its "setCamera" cuts from these ranges, and that probably still needs a look to confirm the four-beat cadence it emits. A test should pin that shot names run Camera01 to Camera12 in order, that the ranges are contiguous from beat 0 to 49, and that the swf's cut frames line up with each shot's start at ten movie frames a second.